The record-layout code in orv::archive calls cp1252::encode and cp1252::decode as if they lived in a global or enclosing namespace. The platform text helpers are moving into orv::platform, and callers throughout the project are being updated to match. This file has to build against that layout, and its encoding calls should name platform::cp1252 explicitly so it is clear where they come from.

Today fitsWidth, storeText and loadText reach cp1252 and trimmed without any qualifier. That only works while those helpers are visible from orv::archive, probably because they sit directly in orv or at global scope. Now that the text utilities in "platform/core/text.h" are being placed in orv::platform, these names no longer resolve. Other files are handling the same move: they qualify Clock, ArchiveFile and cp1252 with platform, and the test file adds a using-directive for orv::platform. I will do the same here. A using namespace orv::platform inside orv::archive brings trimmed and the rest into scope without touching every call. The cp1252 calls get the explicit platform:: qualifier, so the codec is plainly the platform one and nothing with a similar name elsewhere can be picked by mistake.

The behaviour must not change. storeText still truncates to width and writes the length byte first. loadText still clamps the stored length to width before decoding. Nothing new is needed in the tests. The existing Cp1252 round-trip test and the record load/store tests should pass as they are, which confirms it is a name move only.